The version box goes through shared message-box state fields (text, buttons, help, context, reply) that nothing reads afterward. That leaves the editor's state class cluttered and misleading. The "Version" command should still show the same text, OK button and window title, without keeping leftover state.

Right now Version_Click fills MsgTexte, MsgBoutons, MsgAide and MsgContexte before it calls MsgBox. It then saves the returned number as a string in MsgReponse. The context value 1000 and the cleared help string are never passed to MsgBox. Probably nothing reads the stored reply either, because an OK-only box has nothing to decide. AfficheMessage works the same way, so I am removing the pattern from both places and dropping the five Msg* members from the class. Once that is done, any leftover reference will fail to compile, so the compiler will find them for me. That is why I delete the members outright instead of keeping them as unused fields.

The call itself does not change: same text, Msg::OK, and Titre. A test should check that clicking Version still shows exactly that text with only an OK button and the window title. Because these members are gone, the class should also no longer keep any message-box state.